Whether a file name counts as a viewer image (lower-case ".dcm" only) is decided in two places: once in the file-inspection code and again, separately, in the receive workflow. The two rules can drift apart, and then a download would report different images than the viewer step sends. One rule should serve both.

Right now `isDcmName` sits in the anonymous namespace of the file-inspection source, next to `littleEndian16`. The receive workflow has its own `isImageName`, which does the same `endsWith(".dcm")` test. `recordReports` uses that copy to pick the `unpackedImages` out of each record's `unpackedFiles`. The matching rule is the same in both, but nothing ties them together. I want one definition, so the lower-case-only rule lives in a single place.

The simplest way is to move `isDcmName` out of the anonymous namespace and keep its body as it is. Then I declare it in the header beside `LookedAtFile`, with a comment giving the rule, and delete `isImageName` from the workflow so `recordReports` calls `isDcmName`. The workflow needs to include the header that declares it. Case is the edge worth a test: "X.dcm" must count as an image, while "X.DCM" and "X.dcm.bak" must not, on both the inspection side and the report side.